Marin's pose table (sprite set, frame count and draw offset for each animation id) lives only inside the 1-World boss's drawing code. The other Marin draws the same poses, so today she would need her own copy, and the two could drift apart. Both Marins should draw from one shared set of pose values, with identical offsets and frame counts.

Right now the table sits in an anonymous namespace in the Boss_1World source. Boss_1World::Draw clamps m_Facing to 0..15 (anything else becomes 0) and looks up the entry at id / 2. It uses offsetX as is for even ids and negates it for odd ones, and takes offsetY unchanged. Nothing outside that file can reach the table, which is why a second Marin would end up copying it.

I'll move it into the Marin header next to eMarinVoice as an inline constexpr array, so every file that includes the header shares one definition. The header then needs the sprite set ids include for the SPR_MARIN_* values. Since the struct and array become visible more widely, I'll give them Marin-specific names so they can't collide with other bosses' pose tables. The values stay exactly as they are. I'll widen the comment on the last entry to cover the down pose. Boss_1World::Draw then indexes the shared table, and the other Marin's draw code probably switches to it as well. Any new caller has to clamp the id the same way and treat a set of -1 (ids 4 and 5) as drawing nothing. A test should check that every entry still has the same set, frame count and offsets as before, that odd ids mirror offsetX, and that ids 4 and 5 draw nothing.